Each tree item carries a CoTaskMemAlloc'd buffer in its lParam, and that buffer leaks whenever an item is deleted while the folder model is absent. The buffer should always be freed on item deletion, whether or not the folder model is alive.

Right now HandleMainNotify computes fromTree as "the notification comes from shell.tree and shell.folders is set", and TVN_DELETEITEMW only reaches OnTreeItemDeleted when that holds. OnTreeItemDeleted both tells the FolderTree about the removed handle and calls CoTaskMemFree on itemOld.lParam. So if the tree deletes items while shell.folders is null, the free never runs and each item's buffer leaks. That can happen, for example, during teardown after the model is reset, or before it is created.

I'm decoupling the two jobs. OnTreeItemDeleted takes a FolderTree pointer that may be null. It notifies the model only when the pointer is non-null and always frees the lParam. The TVN_DELETEITEMW case checks only that the notification comes from shell.tree and passes shell.folders.get(). I'm not changing fromTree itself, because the expand and other cases still need a live model. CoTaskMemFree accepts null, so items with no lParam are fine. A test should delete tree items with shell.folders empty and confirm each lParam gets freed without a crash.